At start-up the program doesn't check that the GMI's tables (sor/sor1.dbf to sor4.dbf) are present and readable. If one is missing or corrupt, the program starts anyway and problems show up later. Instead, it should tell the user in French which table is wrong and stop before creating any folder or writing any file.

Today MainWindow::startUp goes straight into the start-up sequence: m_web->beforeStart(), clearing the clipboard, then the guarded work. Nothing looks at the GMI tables first, so a missing or unreadable sor file only surfaces once the program has already set up folders and state. The GMI's tables belong with its window, so I open them through gmi::openPartTables(m_ws) at the very top of startUp, before beforeStart and before the clipboard is cleared. That function returns an empty string on success and a message otherwise. On failure I show that message with dialogs.error and return false. I check this before the try block because it has to happen before anything touches the disk.

This has knock-on effects. The ProgramFixture used in tests now needs the tables seeded, so TempWorkDir gains seedGmiTables. A test should cover two cases, sor3 missing and sor1 garbage. It should check that exactly one dialog appears, that its text names the table and ends with the stop notice, that no "tables" folder is created, that the clipboard is never cleared, and that the work folder is byte-identical afterwards, including once the window is destroyed.